The add-monitor wizards and the monitor editor each have their own pager-type drop-down, and the two behave differently. In the wizards, opening the list and filling it from the server wipes whatever pager type the user had already picked. Nothing there guards against the wizard being closed while the fetch runs. The editor's list keeps the selection and copes with being closed mid-fetch. I want every pager-type drop-down in the console to behave like the editor's. Filling should be silent, should keep the current choice, and should survive the form going away during the fetch.

Today the wizard uses its own PagerTypeBox. It learns about a drop-down through an onDropDown callback. cmbPagerType_DropDown and FillPagerTypesFromCache each hold a QSignalBlocker around the fill and then call setCurrentIndex(-1). That forces the box to "nothing chosen" every time it is refilled, even if the user had picked something before reopening it. LoadPagerTypes fetches over the network and, as the editor's comment says, processes window events, so the form may be unloaded during the fill. After that, the setCurrentIndex call and the blocker's destructor would touch a box that no longer exists. MonitorEditor already handles this in its FillPagerList template. It holds a QPointer to the list, saves blockSignals' old state and the current index, runs the fill, and restores both only if the list still exists.

The natural fix is to move that logic out of the editor and into the list widget. I want PagerTypeList to have one method that runs a fill callable quietly. That means blocking signals, remembering the index, and restoring both only while the widget is alive. Then both the wizard and the editor call it. I won't copy the template into the wizard, because then the two copies would drift apart again. This also makes PagerTypeBox redundant. PagerTypeList already emits DropDown from showPopup and checks its own lifetime before opening the popup, so the wizard can connect to that signal instead of setting a callback.

Because PagerTypeList now serves wizards as well as editors, its header moves from editors to common. Every include of it needs updating: the wizard source and header (the forward declaration and the member type), the editor, and the test files that include either header. PagerTypeBox probably has no other users, but I still need to check before removing it. Restoring the saved index assumes the refill puts the same entries back in the same order. That is probably true for FillPagerTypes and LoadPagerTypes, but it is worth confirming.

Tests should pin down three things. First, a wizard's prior pager selection survives opening the drop-down. Second, currentTextChanged does not reach cmbPagerType_Change during a fill in the wizard kinds that connect it. Third, closing the wizard while a load is in progress does not touch the destroyed list.